Some long string-building expressions in the conclusion text code (the per-cycle and per-search lines in ConclusionLines) no longer fit the line width the project's formatting now expects. The same kind of overlong lines occur in other files as well. They should be rewrapped so the code passes the formatting check again. The French text the program prints must stay exactly the same.

ConclusionLines builds one line per cycle from msg::kCycle, the index, StabilityWord and c.argument. When c.traced is true, it adds the period, the x and y ranges from Decimal and the point from Pair. It then builds one line per search from msg::kSearchPrefix, the point name, the direction and the reach. Several of these concatenations are split at places that leave a line too long for the formatter. The other files show the same thing: message constants and a loop body in other files are being rewrapped the same way. So this is probably a narrower column limit being applied across the codebase, not a logic fault.

I will only move the line breaks. In the cycle declaration, the whole right-hand side goes on the continuation line after the "=". In the traced branch and the search line, the breaks move so that `+ " et "` and `+ Pair(s.direction)` start the next line. The operands and their order stay the same. The explicit std::string around msg::kPeriod stays, so the first + still works on a std::string. One option would be to shorten the message constants, but that would change the text users see. Another would be to turn the formatter off for this block, but that breaks the style used everywhere else. Neither is acceptable. The existing tests that compare the conclusion strings should pass unchanged, and the formatter should report no remaining diffs in this file.